When a rectangle is dragged in copy-and-move mode and the copy cannot be allocated, the drag should leave the drawing exactly as it was. That means no extra element, the same current element, and the original rectangle not moved. The failure should still be reported through the usual failure channel. A partial or shifted result here would corrupt the user's drawing.

In copy mode, ApplyDrag on a TEdcDrawRect makes a copy, shifts it by drag.shift, adds it to the layer and makes it current. The existing copy-and-move test checks that the original stays put and the moved copy is selected. If allocating the copy fails partway, the code may already have touched the original or the layer's current pointer. I need to check the order of operations in ApplyDrag. The copy must be fully built before anything observable changes, so a failed allocation just returns nullptr. Otherwise the original could shift, or a half-made entry could end up in the layer.

The test injects an XALLOC failure at the second allocation, which I take to be the copy's own allocation. It expects ApplyDrag to return nullptr and CdeFailed to report the failure, and then CdeTake clears it. Afterwards the layer count must still be 1, the current element must still be r, and r's centre x must stay at 1, not shifted by 3. The allocation index depends on how ApplyDrag allocates, so I'll confirm it hits the copy and not some earlier buffer.